The "Find cameras" dialog's search never finishes on its own. It keeps going until the user presses Stop or closes the dialog, and it never says how many cameras answered. It also gives no hint of which camera Start will actually use. The search should sweep once, end by itself with a count, and let the user search again. The dialog should show which camera Start uses.

Today on_search starts the search, records generation_, sets the status to "Searching…" and enables Stop. Nothing ends the search except on_stop, stop() or the dialog closing. The probing is one pass of 256 addresses at 10 ms apart, so the search has a natural end. I can compute it: 256 × 10 ms plus about a second for the last answers. That becomes a header constant, FIND_CAMERAS_SWEEP_MS, and a single-shot QTimer member drives it. A timer owned by the dialog dies with the dialog and fires on its own event loop, which fits the existing threading model better than having the search threads signal completion. When it fires, on_swept has to check that this dialog still owns the search (g_searching == this), so that a late timeout after a manual stop does nothing. It then calls stop() and reports "1 camera found" or "%1 cameras found", taking the count from the list.

stop() must also stop the timer, so a manual Stop doesn't leave it pending. It should re-enable the search button and relabel it "Search again". I also want a label saying which camera Start uses: video_ip, or CAMERA_DEFAULT_ADDRESS when that is empty. The label is refreshed at construction and on every show_found, since picking an address changes it. The autopilot should exercise the dialog. Tests should check the status text after a sweep, the button text, and that no timeout acts after the dialog stops.